Visual scripts are stopped when they call too deep by checking how much native stack is left. That limit changes with the compiler, the build and the platform, so the same script can stop at different points on different machines. Script runs should instead be bounded in a way that is the same everywhere. A chain of calls where each node hands off as its last act should not count as going deeper. The order in which pins fire must not change. The tests should cover firing order, and a sub-script loader that calls itself with no end should be cut off in a fixed, predictable way.

Today `krScriptRun` records a `stackFloor_` in its constructor from `__builtin_frame_address(0)` minus `krScriptLimits::kStackBytes`. `NextStride` stops the run once the frame address falls below that floor or `steps_` passes `kMaxSteps`. `FireCallPin` and `FireAll` rely on `TakeStep`/`MayGoOn` and on the compiler turning a single immediate target into a jump. So how deep a script may go depends on frame sizes and on whether that tail call really happens, and neither of those is something a test can pin down.

I am replacing that with explicit levels. `krScriptRun::Call` descends one level, runs the method, then drains any pending `lastCall_` in a loop at the same level. Each drained call counts as a step against the stride. `CheckBounds` stops once `level_` exceeds `krScriptLimits::kMaxLevels` or the steps run out. Outside any run only the level bound applies. `FireLastCallPin`, and the last target of `FireAll`/`Fire`, go through `CallLast`, which takes no level. A relay chain therefore costs steps, not depth, without depending on the optimiser. I prefer this to tuning `kStackBytes`, because a byte budget stays build-dependent however it is tuned. I also considered only marking pins as tail calls for the compiler. That keeps the guarantee out of our hands, and the old comments about needing "no frame" show how fragile that was.

Because a last call now runs after its caller returns, the order of firings can shift. Suppose a node fires one pin with `Call` and its final pin with `CallLast`. The whole chain behind the first pin runs before the last one starts, which matches the old nested order. But a mistake in which pin is treated as last would quietly reorder things. The timer test currently keeps separate `ScriptCallLog`s for Pre and Out and only compares their tick lists. It could not notice Out firing before Pre within the same tick. I am changing it to write both into one shared list of (tick, id) pairs, through a small `TickMark` bound with `BindCallOut`. It then expects exactly Pre then Out at each expiry tick from `test.fired`, offset by `base`. That needs `<utility>` for `std::pair`.

The second case is runaway recursion through a sub-script loader. A file whose exported `Entry` feeds a `krScriptInstantiate` that loads "Loop.XSC", which is that same file, re-enters itself each time it loads. The loader probably already caps loads per run with `krScriptLimits::kMaxLoadsPerRun` and prints its "loaded again and again in one step" warning. The step bound should then print the "calls too deep or too long" line once.

The test should pin down several things for each entry. "Allocated" should appear `kMaxLoadsPerRun` more times. The loader warning and the bound warning should each appear exactly once. Across two entries the console should hold nothing else, so `2 * (kMaxLoadsPerRun + 2)` lines in total. Calling twice also checks that entering again resets the stop, since `steps_`, `stride_` and `stopped_` reset on a host entry.

Some things still need checking. The instantiate node's own firing has to agree with these counts, and it is unclear whether it fires its PinOut as a last call or a nested one. The timer's use of last versus nested firing needs a look too. `krScriptLevel`, now used in `krScriptDataLink` reads in place of `MayGoOn`, must behave sensibly when no run is open.